The audio synthesis code and its neighbouring sources do not follow one layout. In this file every short `if` body sits on its own line, and every `case` in the small switch tables spends two or three lines on a single return or assignment. Meanwhile the WAV header and bitmap readers already keep such statements on one line. Line wrapping also differs from file to file. I want every source to follow one consistent style that a formatter can reproduce, so that future edits touch only real changes. Nothing the program does should change.

Today this file splits every one-statement `if` across two lines. That covers the phase wraps in `Saw` and `Pulse`, the early return in `SoundBuffer::add`, the partial cutoff in `renderNote`, the ring-buffer wraps in `Comb` and `Allpass`, the knee test in `level`, and the stereo branch in `toWav`. The switches in `releaseOf` and `renderDrum` also spread one return, or one assignment plus `break`, over several lines each. The related sources do not agree with this. The header checker already writes `if (reason != nullptr) *reason = why;` on one line, while the effects file still splits its `if (name == ...)` chain. So the same construct is laid out two ways depending on which file it is in.

There are also disagreements about width. A few expressions here are longer than the limit the other files wrap at: the vibrato ternary, the piano click, the paired `indexStep`/`shimmerStep` declaration, and the music box sum. Elsewhere, some expressions are wrapped early even though a wider limit would hold them on one line. These include the `readI32` ternary, the `triple` initializer and the `check` call. The likely cause is that the files were formatted by hand or with differing settings, so no single run of a formatter leaves all of them unchanged.

I want one project-wide formatter configuration that allows short `if` statements and short case labels on one line. It should use a column limit wide enough for the typical expression here but narrow enough to still break the longest ones. Then I run it over every source rather than hand-editing this file. Fixing only this file would keep the drift, because the next automatic reformat would move everything again.

The consequences follow from the rules, not from case-by-case choices. Lines like `oneShot` that exceed the new limit get expanded, even though short functions are otherwise allowed on one line. Nested calls such as the `bass` `renderNote` rewrap at the new width. Trailing comments realign to a fixed gap. The long melody strings in the music arrangement reflow as adjacent literals. I need to check that concatenation keeps their exact contents, including the trailing spaces that separate phrases.

Behaviour must not move at all, so the edge cases are about control flow. Joining an `if` with its body is only safe when the body is one statement. I check that no unbraced `if` gains or loses a governed statement, especially `if (tk >= 0) env = ...` inside the clap loop. In the drum switch, each case must still end in `break` so nothing falls through into a later length. `releaseOf` must keep its fallback `return 0.1` after the switch. The macro-free arithmetic only moves between lines, so evaluation order is unchanged.

A test should pin down output rather than layout. Rendering the title and play music, and each named effect including the `Chain1` to `Chain5` variants, through `toWav` should give byte-identical data before and after the reformat. It would also help to run the formatter in check mode on a clean tree and confirm it reports no changes, so the style stays enforced from then on.